A string value whose data ends in NUL bytes is not handled consistently. Depending on how it arrives (parsed from quoted text, parsed from hex, or set through the registry key API), it keeps or loses different numbers of trailing NULs. Writing such a tree and reading it back can then give different text. Trailing NULs on REG_SZ and REG_EXPAND_SZ should be dropped the same way everywhere, so that formatting is stable.

Right now the trailing-NUL trimming lives in two places that disagree. The hex branch of the text parser pops every trailing zero for REG_SZ and REG_EXPAND_SZ. CRegKey::SetValue pops at most one. A quoted string containing literal NULs, such as "a\0b\0", probably goes through neither path, so the tree keeps the final 0. The formatter then probably has to write those bytes in some other form, and reading that back strips the NUL, so a second format differs from the first. HiveValue documents that string data carries no terminating NUL, but nothing enforces that.

Rather than add a third copy of the loop to the quoted-string path, I want one helper that drops all trailing NULs for the two string types. CHiveKey::SetValue will call it, so every writer into the tree is covered. I'll delete the parser's own loop, assuming its values reach the tree through SetValue, which I still need to confirm. CRegKey::SetValue also needs the helper before its changed-comparison, so that the comparison sees the normalized bytes. The helper is exported in the header. Embedded NULs must survive. The test parses "a\0b\0", checks that the stored data is a, 0, b, and checks that format, parse and format again reproduces the written text.